Two crash-consistency tests, the seal test and the retention removal test, each repeat the same nested loop over the recorded storage operations. That loop tries every crash kind at every step, allows a mid-write crash only when the step is a write, and builds the same trace label. Because the enumeration is copied, the two tests can drift apart, and a new crash test would copy it a third time. I want one shared definition of which crash points exist, so every such test exercises exactly the same set. The test bodies and what they check should stay unchanged.

Today, CrashAtEveryStepOfASealLosesNothingAndLeavesOneChain and CrashAtEveryStepOfARemovalLeavesAChainFromTheAnchor each open with the same two loops. The outer loop runs k from 0 through ops.size() inclusive, so there is one extra point past the last operation. The inner loop runs over ProcessDies, ProcessDiesMidWrite and PowerCut. It skips ProcessDiesMidWrite unless ops[k] starts with "write", and it builds a SCOPED_TRACE string of the form "crash N at <op>" or "crash N at the end". Only the body after that differs between the two tests. Which points get tried is a single decision written down twice, and the rule about which kinds apply where is easy to get wrong if someone edits only one copy.

I plan to pull the enumeration into a small free function next to the SealCrash enum. It takes the ops vector and returns a flat vector of records. Each record holds the number of operations completed before the crash, the crash kind, and the label text. Each test then becomes a single range-for over that vector. I will bind k and crash as locals from the record so the bodies can stay as they are, and call SCOPED_TRACE with the stored label. An iterator or a callback-taking helper would also work. A callback, though, would put each test body inside a lambda, which makes the ASSERT_* early returns awkward because they would return from the lambda rather than the test. A plain vector keeps the ASSERTs behaving exactly as they do now.

The edge cases must come out the same. The k == ops.size() point must still be produced for ProcessDies and PowerCut, but never for ProcessDiesMidWrite, because isWrite is false there; the bounds check has to run before ops[k] is indexed. The order of points should stay as before: k first, then crash kind in enum order. That keeps failure output comparable. The label must use the same fmt::format text, including static_cast<int> on the enum, so traces look the same. Since ops is copied or captured before the loop in both tests, building the whole list up front changes nothing about when ops is read.

Nothing outside these two tests needs to change. In the seal test, the body still resets paths, files and storage for each point and calls CrashAfter(fs.ops.size() + k, …). In the retention test, the body still calls restore() and CrashAfter(k, …). Only the nesting goes away, which also removes one level of indentation in each body. Other tests that crash at every step probably exist, and they are worth a look later to see whether they could share this list too. I am not touching them now.

For checking, the tests themselves are the pin. Both should run the same number of iterations as before and pass with the same expectations. If I wanted more certainty, a quick check would be to call the helper on a list like a write, a rename, and a remove, and confirm it yields two points per non-write step, three for the write, and two at the end, with the expected labels.

The comment above the helper should say briefly that it lists every place a crash can strike, and that a halfway-through-write crash is only tried at a write. That way the rule sits in one place rather than being implied by two copies of the condition.